The test UnixLinesBecomeLinks in the FTP listing tests has its Convert call's multi-line string argument laid out differently from the project's formatter output. The wanted outcome is that this statement is laid out the way the formatter produces it, so format checks pass and later diffs stay quiet.

Right now the initializer for page in UnixLinesBecomeLinks opens the Convert call on the same line as the declaration. Its adjacent string literals are then aligned under the first literal, just after the opening brace, which pushes them far to the right. That layout is probably not what the formatter produces, given how long those lines are. The content is unaffected: the three literals ("total 8", the docs directory line and the "a b" file line, each ending in \r\n) are concatenated into one element of the vector, exactly as before.

My fix is to break after the equals sign and indent the Convert call on its own line, with the continuation literals aligned under its first literal. I am only re-indenting, so no literal text or token changes. The test's expectations and behaviour stay identical, and no new test is needed. The EXPECT_EQ that follows already matches the layout and can stay as it is. Other tests in the file may also need the formatter run over them.